Loading the project list in the formal review form shows only a running count of rows read, with no total. The progress bar cannot show how far along the load is. With a year chosen, the count also stops well short of any total the user could guess. After the reading, the projects are put in order and their contributors and units are joined, and for large databases nothing moves on screen while that happens. I want the load to report each step with a count and a known total, so that the bar fills steadily from start to finish: first the tables being read, then the projects being ordered.

Today `projects()` takes a callback of one int, the rows read so far. Each part gets a `RowCount`. When the caller's thread reads, it calls back after every row with the incremented atomic total. When parts are read side by side, it adds its count to the shared atomic every 1024 rows and the caller polls about every 10 ms. No total is ever known, so the form falls back to "已读入 %1 条记录". Once reading finishes, the sorting by 项目编号, the grouping, the two `joinedNames` calls and the copying into `sorted` report nothing at all.

The real difficulty is finding a total that costs nothing. Counting rows beforehand would take an extra scan per table, and with a year filter the rows that match are unknown until they are read. The parts, however, already carry rowid bounds from `partsToRead`. So I will measure progress in rowids passed, not rows read. The sum of `to - from + 1` over the parts gives the total. Each part reports the highest rowid it has reached, and when it finishes it adds the rest of its span, so the spans add up to exactly the total. With a year filter the bar still covers the whole span, because filtered-out rowids still count as passed. Deleted rows only make the span larger than the row count, and it still fills to the end. This fits the header's promise: rows of every year, counted by rowid over the tables' spans.

`ReadPosition` replaces `RowCount` and keeps the same batching: every row when the caller reads, every 1024 rows for workers. It differs in one place. For child tables with a year filter, the `IN` subquery probably lets SQLite walk an index, so rows arrive out of rowid order. I therefore track the maximum rowid seen and never add a negative step. That also means the child query has to select `c.rowid` as a sixth column. The project query already selects rowid. The position also has to be created after `part` is taken in the `read` lambda, since it needs the part's bounds.

The callback's parameters stay ints, but the span is a qint64 and rowids can be sparse and large. So I divide by a unit of `span / INT_MAX + 1` and clamp `passed` to `span` before telling it. I report reading once before any part starts, again after the side-by-side loop, and once after the leftover parts read on the caller's thread, so the bar ends exactly at total. When every table is empty, the span is 0 and the callback gets 0 of 0. The form has to treat total 0 as "not yet known" and show plain text. For ordering, the total is the number of listed projects. I report 0 before and between the sort, the grouping and each join, then the running count per project, then the full count. With nothing listed, the early return means no ordering step is reported.

The header needs the stage enum and the new callback type. `frmCheckOK::FillProjectList` must switch text and total when the stage or total changes, then reset the total for its own listing step. The comment on `projects()` has to describe the new calls.

Tests should set `rowsPerPartForTests` small enough that the side-by-side path runs, as well as cover the caller-thread path. They should check that done never decreases within a stage, and that the last reading report equals its total, which equals the sum of the tables' rowid spans, even when a year filter drops most rows and when rows have been deleted. They should also check that ordering starts at 0 and ends at the number of projects returned.